Several test files each build the same three-point intersection-point example road by hand: R 300, 80 m spirals, ending at (1500, 600). They differ only in the road name and the folder. I want one shared way to produce that example's curve file and its points. The tests should keep using the same road, and a future change to the example should happen in one place instead of many.

Right now loadExample in this drawing test creates a CRoadDesign_CrossPoint in the temp dir and names it EXAMPLE. It appends a default point, then a point at X 1000 with Radius 300 and 80 m left and right spiral lengths, then a cleared point at (1500, 600). It writes EXAMPLE.RP.TDFE and loads that file into the design. The same sequence appears in the survey-check test, the plan key-points test, the tab-sheet test and the drawing-export test, and the design-table test fills RoadDataSet.crossPoints the same way. The copies have already started to drift: one sets X and Y to 0 explicitly, and the name and path helper differ from file to file. I want a shared test support header that provides a writer taking a folder and a road name and returning the written path, plus a helper that returns the points on their own for the table model.

The writer signals failure by returning an empty path, so every caller checks !path.empty() where it used to check the result of writeCurveFile. loadExample only loads when the path is non-empty. The "NAME.RP.TDFE" file naming probably has to live inside the helper so the paths stay the same as before. Existing assertions about the 800 m straight, the spiral and the curve should keep passing without changes, and that is what tells me the shared road is the same geometry each test used to build.